When a quit arrives mid-scene, the game thread reports itself finished before the scene's own objects are torn down. Shutdown can then release the display and sound while those objects' destructors still use them. The game thread should report done only after everything it built has been destroyed, on every exit path: a quit before the scene starts, a quit during a frame, and a normal end. The thread's body should also be drivable with a test scenario.

Today every exit from the game thread goes through EndGameThread, which stores 1 into GameThreadDone and then calls _endthread. PumpFrame calls it when QuitRequested is set, and PumpFrame is probably called from deep inside MainSceneLoop. So the flag goes up while the scenario's frames, and the objects on them, are still alive. If _endthread unwinds those frames, their destructors run after Shutdown has been told it may release the display and sound. Raising the flag earlier or later inside EndGameThread cannot fix this, because the function has no view of the stack below it. Instead I tie the flag to a guard object. It is the first local of the thread body, so its destructor runs last, after every scenario object, whether the body returns or unwinds. That depends on _endthread unwinding with destructors run, and I should confirm that for our build settings. Every exit path then calls plain _endthread, and EndGameThread goes away.

I also split the body into RunGameThread, which takes the scenario as a function pointer. GameThreadMain simply passes MainSceneLoop. RunGameThread needs a declaration in the header. A test should run a scenario that holds an object whose destructor records GameThreadDone, then trips QuitRequested and calls PumpFrame. The recorded value must be 0, and the flag must be 1 once the thread has ended. The early-quit path, where the wait loop sees QuitRequested before the scenario begins, must still raise the flag.